The diagnose command's "display" entry comes from a platform display check. It tells users nothing about which display a dialog would actually use. Diagnose should instead report the display the environment names, for example the DISPLAY or WAYLAND_DISPLAY setting and its value, or nothing when neither is set.

Today diagnose fills its "display" field from platform::os_has_display(). That is the only reason this file includes platform/console.h. When someone is debugging why a PIN dialog never appears, the more useful fact is which variable points at a display and what it says. I can get that straight from the environment, checking DISPLAY first and then WAYLAND_DISPLAY. Empty values count as unset. I report the first match as "NAME=value" and an empty string when neither is set. Whether the display can really be opened is a separate question, and velixhost checks that when it starts. I leave that check out of diagnose and say so in a short comment on the helper, so nobody expects a reachability probe.

Once the call is gone, the include of platform/console.h goes too. The field changes from a boolean to a string. Anything reading diagnose's JSON may rely on the old type and probably needs a look. A test should set DISPLAY, then only WAYLAND_DISPLAY, then neither, and check the reported text each time. It should also check that an empty DISPLAY falls through to WAYLAND_DISPLAY.